The unit tables test file has grown to mix two different concerns. Most of it checks the tables themselves: loading fixtures, refused shapes, range-checked lookups, keywords and the project's own tables. The last test instead reads the English locale file and compares the shop texts against the ratings, the damage table and capture behaviour, which pulls in file and stream parsing and a battle structure class. That text check should live in its own test file so each file covers one concern, with no loss of coverage.

The file opens with a header comment saying it covers fixture tables read into records by their column map, the shapes the loader refuses, range-checked lookups, texts by keyword and the project's own tables. At the end, though, there is ProjectShopTextsFitTheTables. It opens data/Locale/eng.txt from testsupport::SourceDir(), collects the "[UT…] text" lines into a map, and builds the plural of each type's shop name. It then checks three claims against the tables. A "hunts tanks" or "through armor" text needs vsVehicles of at least 2. A capture claim needs TypeCaptures to succeed. Every type named in a "guard it from" list must deal at least 0.0999 damage. That test needs its own helpers: NeutralBuilding, a Structure subclass, and TypeCaptures. It also needs cctype, fstream, map and sstream, plus game/battle/structure.h.

None of those includes or helpers are used by the rest of the file. The locale parsing and the capture simulation sit apart from the table tests and make the file heavier than its stated purpose. I want to move the test, its two helpers and its includes into a separate unit_shop_texts_test.cpp. In this file I only delete them and change the header comment, which still lists "the project's own tables", so that it says their texts are read in unit_shop_texts_test.cpp. A reader looking for the text check then knows where it went.

Another option is to keep the test here and only tidy it up. But the includes and the Structure dependency exist only for that one test, so a split is the clean boundary. I also won't merge the checks into ProjectTablesFitTheRules. The text check depends on the locale file and on unit behaviour, not only on the tables.

The move has to keep what the test relies on. It uses the UnitTablesTest fixture's data.Write, Load(), ProjectTable and battle members, plus FakeUnitBattle, FakeTeam, H(…) and kTeamNeutral/kTeamBlue. The new file needs access to the same fixture, or one like it. If the fixture is defined only in this file's anonymous namespace, it probably has to go into a shared test header, or be copied. I still need to check where FakeUnitBattle and the fixture are declared. The build's test list also needs the new source file added, or the test silently stops running. This is a likely trap, because a missing test gives no failure.

Once the test is gone, I confirm that nothing left in this file uses the dropped headers. The remaining tests use std::string and climits, which I keep, along with unit_assets.h, unit_catalogue.h and unit_tables.h. Nothing else should have needed structure.h. If some other use exists, the compiler will tell me.

For testing, the moved test has to keep every assertion it had. That covers plurals["grunts"] resolving to UT_GRUNT, the count of guards being positive, and each claim's made count being positive, so none of the checks passes vacuously. After the move I run the full test binary. I check that ProjectShopTextsFitTheTables still shows up and passes under its new file, and that the test count has not dropped.